When a script passes a scale to SVG rendering, the value is narrowed to a 32-bit float before the renderer sees it. Error messages then show a rounded number instead of what the script wrote, and a scale beyond the float range does not behave sensibly. Messages should echo the script's scale, and oversized scales should be handled cleanly.

Today `svg_to_image` takes a `float` scale, and `load_svg` casts its `double` down with `static_cast<float>` first. Anything the renderer reports about the scale therefore describes the narrowed value, not the one the user typed. A value like 0.1 comes out with float noise, and a huge finite double does not fit in a float at all. The narrowing happens at the call site, so the renderer cannot tell what it lost. I'll have `svg_to_image` take a `double` and pass the script's value through unchanged. Inside, it draws with a float, clamped to the largest float when the value is beyond the range. Messages format the original double. I'll update the header comment to say so.

`load_svg` should keep its fallback to 1.0 for non-positive scales but stop casting. Other callers probably need a look. Clamping a huge scale will still make the raster exceed 50 megapixels, so the size check should reject it with a message naming the original value. A tiny positive double that rounds to zero as a float also needs checking. Tests should cover two cases: a scale that cannot be represented exactly still appears in messages as the script wrote it, and something like 1e300 fails with that number rather than an infinity.